The action file reader refuses a rule line of exactly 1,023 characters, although its 1,024-byte line buffer has room for 1,023 characters beside the terminating NUL. The "too long" error (4095) says the maximum is 1022 characters. Users who write rules right up to the buffer's size are turned away one character early for no good reason. The limit should be every character the buffer can hold. A 1,023-character rule should be accepted. A 1,024-character line should be refused with the right count and a stated maximum of 1023. Comments, refusals of long lines and line numbering should behave as they do now.

Today read_whole_line copies the line's bytes into the buffer and includes the newline whenever it fits. It returns the length without the newline. Because the newline takes one slot and the NUL takes another, longest_line is set to line_buffer_size - 2, which is 1022. So the lost character is the newline's byte, which the parser never needs.

I can fix this two ways: grow the buffer by one, or stop storing the newline. Growing the buffer leaves the odd rule that the newline lives in the buffer, and the limit would still be tied to it. I prefer to end the read loop on the newline without storing it. Then the buffer holds size - 1 real characters, and longest_line becomes line_buffer_size - 1. The comment on read_whole_line and the one on longest_line must then say that the newline is not kept.

The catch is the skip check in read_action_file. It treats a first byte of NUL as a line to skip. Until now an empty line was buffered as a lone newline, so it was not skipped and, I expect, fell through to the field count and drew a 4090. Without the stored newline, an empty line would look like a line that starts with a NUL and would quietly vanish. To keep that behaviour, I will skip on a leading NUL only when the length is above zero. Comment lines and lines starting with a NUL byte should be handled as before.

The tests should move the boundary up by one. A prefix padded with 'm' to 1,023 characters should be one rule whose message keeps all of its m's. Padding to 1,024 should give a 4095 naming the line's own length with "max length is 1023 characters", and line 2's 4090 should still show the file's own line numbers. The long-comment and 3,000-character cases should stay as they are, proving that no piece of a long line is read as a rule.